When a data tree sits in a window laid out right to left, dragging over it goes wrong. The part of the tree that sits under the drag image is recaptured at the wrong place and unmirrored. It does not match what the screen shows, so the background behind the moving image looks scrambled or shifted. The recaptured background, and likewise the dragged nodes' own image, should look exactly as the tree appears on screen in either layout.

RecaptureBackground turns the client rect R to screen coordinates by offsetting it by ClientOrigin. It does the reverse for the intersected Part, then paints with PaintTree straight into the back image at Target. That holds only in a left-to-right layout. With WS_EX_LAYOUTRTL the client x axis runs from the right edge, so a plain offset by the origin puts the rect on the wrong side. PaintTree also always draws unmirrored, while the screen shows the tree flipped. I'll switch the conversions to the tree's ClientToScreenRect and to ScreenToClientRect, which DataTreeUtils probably supplies. That way both directions respect the layout, and the tree's OffsetX/OffsetY shift stays separate. For painting I'll use the tree's PaintTreeAsShown. It falls back to PaintTree when the window is not mirrored. Otherwise it paints into an own picture over a Place and mirrors it back. So I pass the on-screen rectangle inside the back image, Target through Target plus Part's size, as Place. The inner target becomes zero, since Window is already cut down to Part.

BuildDragImage carries the same unmirrored painting and RedrawAroundDragImage the same origin-offset arithmetic, so they change alongside. The edit button's cache copy has a similar mirroring gap. A test should build a drag image in both layouts and compare the selected row's pixels against a screen capture of the tree. Checking the recapture the same way would be worthwhile.